When a run skips types whose names cannot become Java text, the generator still ends as a success. The user sees no reason and no failure. The run should fail, and the final error should state in words why it failed rather than show only an "Unknown error" code.

Today our _com_error holds only an HRESULT. ErrorMessage() yields a generic "Unknown error 0x%08X" style text, so any code that throws it cannot say why. The generator wants to end a run with E_FAIL and a sentence counting the refused types. I could invent a separate exception type for that, but the command-line handler already catches _com_error through ComErrorText. Carrying an optional description on _com_error keeps that single path. The explicit HRESULT-only constructor stays as it is and leaves the description empty. A second constructor takes the text by value and moves it in, which needs <utility>. Description() returns a const reference and is "" when none was given.

ComErrorText has to prefer Description() when it is non-empty and fall back to ErrorMessage() otherwise. A test should pin both cases: one error with a description and one without, each still showing the 0x%08X code.